Reading several attributes of an XML node in one walk through `Attributes` still copies every value it finds into a fresh `std::string`. Callers such as the period reader only inspect those values and then drop them. That is wasted allocation on a hot parsing path. Batch lookups should give access to the values without copying them.

Today `FindAttributes` walks the node's attributes once. For each requested name still missing, it stores `std::string(TrimXmlSpace(attr.value()))` into an `std::optional<std::string>` slot. `Attributes<N>` returns an array of those slots, so every hit allocates. The single-name `Attribute` goes through the same routine. `ReadPeriodFields` takes its start and end texts by `const std::optional<std::string>&`, yet only reads them. I'll make the slots `std::optional<std::string_view>` and store the trimmed view straight from pugixml's buffer. That buffer lives as long as the document holds the node, and I'll write that lifetime into the comment on `Attributes`.

`Attribute` keeps returning an owning `std::optional<std::string>`. Its callers may keep the value beyond the document's life, so it converts the view to a string only on a hit and returns nullopt otherwise. `ReadPeriodFields` can then take the optionals by value. Other callers of `Attributes` probably just read the values, but each one still needs a look for any that store a result beyond the document. A test should pin down three things: values come back trimmed, names that are absent stay empty, and when an attribute repeats, the first match is the one returned.